Phone photos in HEIC, HEIF and AVIF get no metadata today. Their EXIF block should be read like a JPEG's, but without its orientation, because the decoder already turns these pictures and turning them again from EXIF would show them wrong.

Today the comment on readPhotoMetadata limits it to a JPEG's EXIF block and to PNG, TIFF and WebP metadata, and everything else gets no metadata. A HEIC or AVIF file carries its EXIF block inside the container, so a phone photo probably loses the metadata we otherwise show. Reading that block is the obvious fix. Its orientation tag is the trap: the HEIF decoder applies the container's turn and mirror itself, and the EXIF block often says the same thing. If orientation came back set, the thumbnail path would turn the picture a second time. So for HEIF data the reader should fill in the other fields and leave orientation empty, which makes shownAs() fall back to Normal.

This function is only a declaration, so the change here is to its comment. The reader's implementation, which has to find the EXIF block through the same container parser, still needs a look. Tests should pin down three things. A phone photo whose container turns it and whose EXIF says the same is shown as the camera meant it, exactly once. For any input that looksLikeHeif accepts, orientation stays unset, which a fuzzer can check on damaged files. The function must also still never throw or print on those files.